Math constants such as pi, the two-part ln 2 split, 1/ln 10 and ln 10 / 20 are typed out by hand in many places across the engine's filter, design, lane and dynamics code. The goal is one shared definition of each, so the copies cannot drift apart. Call sites should read the same as now, and results should not change.

Right now the lane exponential defines its own ln2High and ln2Low. ln2High is 6.93147180369123816490e-01, with its low bits zero so that k times ln2High is exact. ln2Low is 1.90821492927058770002e-10. The lane log kernel has identical copies, and pi shows up in several designers with differing digit counts (3.141592653589793 in some, 3.14159265358979323846 in another). Both spellings probably round to the same double, but I would rather not rely on each hand copy being right. So I am putting these values in one math namespace in a shared constants header, including the "last bits zero" note on ln2High.

In this function I keep the short names through a using declaration, so the polynomial and reduction code stays exactly as it is. The pi sites in other files get the same treatment. The log10 paths refer to math::inverseLn10 directly. A test should check that the shared values are bit-identical to the old literals, in particular that ln2High's low bits are zero. Exp and log outputs should come out unchanged across the range.